The binary readers each repeat the same point-reading guard: a capacity check, a test that the file holds every announced point, and a refusal message. Each format keeps its own copy, so the copies can drift apart. The check should be shared, and the behaviour and messages should stay exactly as they are.

Today read_float_points does three things before it reads any points. It calls check_point_capacity(count). It asks f.has whether count × 4 bytes exist from the offset, and if not it refuses with "The file ends before its last point (N points announced)." Then it takes f.span over those bytes. The RD reader follows the same pattern with 2-byte points, though it first runs its own clamped capacity check. I plan to move this sequence into one helper next to check_point_capacity. It will take the offset, the count and the byte size of each point, and return the span. A shared helper that takes the element size covers both readers and keeps the wording in one place. Doing it per format would keep the duplication.

In the RD reader the capacity check will now run twice, which does no harm. Count is a long but gets cast to size_t, so a negative count needs care. Here the RD path gives zero points when the end comes before the start, and check_point_capacity probably refuses a negative count before any cast happens. Tests should pin down the exact message for a file that is too short for either point size, refusal of an over-capacity count, and an unchanged result for a file that is exactly long enough.